A message box can get taller than the screen. WrapMessageLines already breaks long lines into rows that fit the width, but it sets no limit on how many rows there are. An 8,000-letter invalid command-line option, or a text with hundreds of short lines, produces a box that runs off the bottom of the screen, and its button goes with it, so the user cannot dismiss it. The box should show only as many rows as the screen has room for. The last row it shows should end in "..." and still fit the width, so it is clear that text was left out.

WrapMessageLines builds its output row by row. A line that fits is kept as it is, line ends included. A longer line is broken at a blank where one fits, and otherwise between characters. The row count is never checked. The SDL sink computes a width from the screen and passes only that. I plan to add a maxRows parameter that defaults to INT_MAX, so existing callers and the current test cases behave exactly as before. I also considered truncating the input text before wrapping. That would not work well, because one long line can become many rows. It is simpler to wrap first and then cut the wrapped output after a set number of newlines.

The edge cases are where the care is needed. The ellipsis has to fit inside the width. That means subtracting the width of the three dots and then keeping whole characters of the last row until the next one would overflow. A multi-byte UTF-8 character must never be split, and a wide character such as 'W' must be counted by its real width. CR LF endings should keep their '\r' on the rows that are kept, but the cut goes before the '\r' of the last kept row. If everything after the cut is only line ends, nothing is really missing, so no "..." should be added. An empty last row still shows "...". A maxRows below 1 should be treated as 1.

The test table gets a `most` field that defaults to INT_MAX. New cases cover the following. A text with exactly as many rows as the box holds comes back with all its rows and no ellipsis. Words past the limit give "one two\nthree f...". A long unbroken word is cut to ten characters, then seven plus "...". Short CR LF lines end in "b...". A trailing run of only line ends is dropped with no ellipsis. Wide characters give "WW...". Multi-byte characters stay whole, and an empty kept row becomes "...".

In SdlMessageSink, the row limit comes from the screen height divided by the font's RowHeight, guarded against a zero height. From that I subtract some rows for the button, the margins and a possible window-manager frame, and I keep at least 1. The X display test should also check that a tall text is cut, ends in "...", and keeps its button on the screen.